If a payment ends some other way than its countdown, a coin acceptor can stay switched on. A station stop then finds no payment under way and closes the lines, so a coin dropped just before is lost. It should be credited or written down before the program exits.

SendCom writes acceptance commands to MSComm1, and SendCom2 writes them to MSComm5 and MSComm9. "91" switches the acceptors on and "92" switches them off, and each "91" also updates mCoinLines. Nothing keeps track of whether the acceptors were last told to accept. So when a payment is ended by another path, for example with Timer2 disabled, the stop logic has nothing to go on. It sees no payment under way, and the unload closes a line that may still carry a coin. I will add a mCoinAcceptorsOn flag and set it through a helper, NoteCoinAcceptance, which both send paths call right after their writes. The helper records only when at least one of those ports is open, because a command that reaches no acceptor says nothing about their state.

The stop logic still has to use this flag, probably through CoinReportsInTheirGap, to wait for late coin reports and to switch the acceptors off on a last look. That work lives in the other Cash code. The test should cover a coin inserted after the countdown is disabled, followed by a stop. The program has to quit, the pay log has to show the 10元 credit for S1, and the acceptor must end up not accepting.